Several parts of the main window and its dialogs are hard or impossible to use with a screen reader. In Preferences, the target folder and the sample file name are heard only by their captions. Toggling the "beside" box through assistive technology does not reliably enable or disable the folder chooser. File list rows show selected, busy and created only in colour. The File Properties dialog reads each caption instead of its value. The semitone and cent fields have no unit tied to them. All of this should be heard as well as seen.

The Properties dialog is the clearest case. PropertiesDialog builds a selectable QLabel for each value and then calls setAccessibleName with the key. That overrides the label's own text, so a screen reader announces "Sample rate" and never "8000 Hz". QFormLayout::addRow with a string already makes a caption label, and I expect it to make the value label that caption's buddy. So I will drop the setAccessibleName call and let the value be the label's own text, found through the buddy relation. Setting the name to "key: value" would also work, but it duplicates text that can go stale, and the form layout already carries the pairing.

In Preferences, IDC_DIRSTRING and IDC_NAMESAMPLE have the same kind of problem. What is heard should contain the actual folder, "/music/out" in the test, and the actual sample name ending in "SoundFile.wav", not just a caption. I still need to look at how those labels are named and described today. Probably the dialog gives them a fixed accessible name that hides the text. The chooser button IDC_DIRCHOOSE is also a problem. It is enabled or disabled from the checkbox, but probably only through a mouse-driven signal such as clicked, so QAccessibleActionInterface's toggleAction changes the box without updating the chooser. The fix is to follow the box's checked state itself, however it changes. Ticking it disables the chooser and unticking it enables it again.

For file rows, RowWidget paints selection, busy and "created" in colour only. I will add a showStates step that sets an accessible description with words like "selected", "being processed" and "made by Stretchwerk". Its accessible interface must report selectable always and selected or busy from the model. To keep the accessible state and the visible state in step, I will remember what was last shown in shownSelected and shownBusy. Then showStates can tell assistive technology about a change only when one actually happened, rather than on every refresh. refreshRows has to reach showStates so that a row turned busy from outside is picked up.

The semitone and cent spin boxes, ctl112 and ctl113, should each get a visible QLabel reading "st" or "ct", with that spin box as its buddy. The unit then shows to the eye and also serves as the field's label. I need to check whether the units currently appear as spin box suffixes. If they do, the suffix should go so the unit is not shown twice.

One edge case is hiding: the unit labels must really be visible, not merely created. Another is repetition: each property value must be heard exactly once. If a caption still named itself after its value, or a value kept a name copied from its caption, the filter would find duplicates or none at all. For rows, the description must say "selected" only on the selected row, and the busy and created words must go away again once those flags clear.

The tests drive most of this through the accessibility API, but check the unit labels through the widgets themselves. A small helper, announced, joins an interface's Name and Description. The Preferences test reads the folder and sample labels and toggles the box twice through its action interface. The file list test checks state().selected and selectable per row, and the description words before and after a refresh with busy and created set. A Properties run collects the value labels, meaning those with no buddy and no trailing colon, and requires "8000 Hz" and "c.wav" each exactly once. The row test finds the buddy label of each spin box and checks that it is visible and reads "st" or "ct".